When a run's time is up, the tool ends the target by force at once and nothing more. A target that would shut down cleanly is never given the chance. Processes the target started keep running after the run is over, and they pile up across cycles. That is especially true of processes that left its process group or session, or whose parent has already ended. Users want two opt-ins: a grace period in which the target is asked to end before the forced end, and an option to end the whole tree a run started. Each run's record should also say how many leftover processes were ended.

Today a run that times out goes straight to platform_terminate. On POSIX only the started process dies, by SIGKILL. On Windows the job and the console event end just that process. The platform header says it plainly: what the target starts itself runs on. run_once has no way to ask first and no way to reach descendants, so the record can only say forced or not_ended. To fix this I need three new platform calls. The first sets the run-ending mode once, before the first start, because it touches how things are set up. POSIX makes the tool a child subreaper. Windows builds the job without breakaway, and with asking enabled it starts each target in its own process group so Ctrl+Break can reach it. That setup call can fail, for example when the job cannot be made, and then it returns a reason and runs end as before. The second call asks the target to end without waiting: SIGTERM on POSIX, WM_CLOSE plus Ctrl+Break on Windows. The third sweeps the leftovers round by round, waits at most a bound, and returns how many still ran just before.

I pick a fixed 2000 ms for that sweep and keep it as a named constant. Tying the sweep to the target's own timing would not make sense, and the sweep has to run even after the target ended by itself. That also covers a child that outlives its parent. A stop of the tool has to sweep the same way.

In run_once, with a grace period, a timed-out run is asked first, then waited on for up to grace_ms. If it ends in that window it counts as stopped; otherwise it is forced. A stop that arrives during the grace wait still returns stopped. The run's record gains others_ended, which is 0 without the tree option. The fake platform needs three hooks: a scripted ends_when_asked delay, a scripted count of others, and a refusal of the tree mode. Tests should pin down the order of calls, the grace timing, the exact record text, and the fallback when the tree mode is refused.